Zipping a workbook folder reads every file back from disk to compute its CRC-32, even when those files were written moments earlier and the writer already saw every byte. For large parts this doubles the I/O and slows export. Files whose size and CRC are already known should be zipped without being read back, and the archive must come out byte-identical.

Today zip_folder lists the entries and then, for each one, writes the local header and name. It then streams the file through a chunk buffer, updating a Crc32 and writing the bytes. Afterwards it patches the CRC and sizes into the header at offset 14. It also stops with a limit error once the archive would pass max_archive_size. If the caller supplies the size and CRC it tracked while writing, the user-space read and the CRC work can both go, and the kernel can copy the bytes. I plan a zip_folder overload that takes a span of known parts keyed by entry name, plus an optional crc on ZipEntry. The bulk copy goes through the file writer's copy_from. The old read-and-compute path moves into its own helper so both paths can share it.

The main edge case is a file that changed after its summary was taken. I only trust a known CRC when the file's current size still equals the known size. Otherwise I recompute. A source that ends early during the copy should be reported as an error. The growth-limit check has to apply to both paths. A test should build plain, known and stale archives and check that all three match byte for byte, with an empty file and one larger than the buffer among the inputs.